Walking a CRAM file spends too much time checking block CRC32s. The checksum over each block's payload, and the one computed when a block's CRC is set, should run as fast as the hardware allows. The stored-versus-computed comparison, the "Block CRC32 failure" refusal and the ignore_crc32 bypass must behave exactly as they do today.

At the moment, cram_read_block feeds the header bytes and then the whole payload through the streaming `crc` object with `update`, and compares `crc.final()` against the stored value. That streaming path walks zlib's table through the stream's 64-byte units. The payload is nearly all of a block, so this is where the read-path CRC time goes. cram_block_crc32 goes through crc32Dispatch for both the header and the payload. I want a single folding pass over the payload instead.

I plan to keep the streaming object for the header, take `crc.final()` as the seed, and hand the payload to crc32Pclmul in one call. This only works if crc32Pclmul continues a running CRC the way zlib's crc32(seed, buf, len) does. I still need to check that, and also check what it does on CPUs without carry-less multiply and when the length is zero. The same swap goes into cram_block_crc32, so writing and reading produce the same value. Checking `!fd->ignore_crc32` first keeps the bypass in place. A test should confirm three things. First, a block written through cram_block_crc32 reads back without a failure. Second, one flipped payload byte still gives "Block CRC32 failure". Third, CRCs of payloads whose lengths are not multiples of the folding width match zlib.